The test converter that records device IDs from incoming frames gets them wrong once a device starts encrypting. It takes the raw bytes at the ID position, but in encrypted frames those bytes are XORed with the device's MAC. The result is garbage IDs, and tests that check which devices connected cannot be trusted. The converter should report the real ID whether or not the frame is encrypted.

Right now the fake converter's read loop takes `frame.mid(11, 3)` for every frame and inserts it into `ids`. That is correct for plaintext frames. In encrypted frames, though, the payload is XORed with the device's MAC, as `deviceEncryptsWithItsMac` already expects when it builds its comparison frame. So the ID collected from an encrypted frame does not match the device's actual ID. The ID sits at payload bytes 6 to 8, so decoding it needs MAC bytes 6, 7 and 0 (index `(6 + i) % 8`). I can only know the MAC from the MAC reply, and each socket is a different device. So I keep a per-socket `macs` hash, filled from `frame.mid(20, 8)` whenever a frame has the MAC-reply size. I record it before extracting the ID, so the decode works even if that reply itself ever counted as encrypted.

I treat byte 2 equal to `0x01` as the encryption flag, which I'm inferring from the frame layout. If no MAC is known yet, I XOR with zeros, which leaves the ID unchanged. The CloseAfterMacReply path still disconnects after the first frame, and its ID goes through the same decode before that. Entries in `macs` are probably worth cleaning up alongside `readers` if that happens on disconnect; I should check. The test should assert that `deviceEncryptsWithItsMac` ends with `ids` being exactly {"123456"}.